Arithmetic on the 80-bit extended type is slower than it should be in the common case. Every call to Add, Sub, RoundToIntegral and Compare goes through the general out-of-line routine, which classifies both operands and handles zeros, subnormals, infinities, NaNs and unsupported encodings, even when both inputs are ordinary normal numbers. These calls are hot in emulated FPU code. The ordinary-operand case should be fast and inlinable, while results, signed zeros and raised flags stay bit-for-bit identical to the current behaviour for every input, including the rare ones.

Right now the header's Add, Sub and RoundToIntegral are thin inline wrappers around detail::AddGeneral and detail::RoundToIntegralGeneral. Compare is not inline at all: it is defined in the implementation file and starts by calling Classify on both operands, then checks for unsupported and NaN kinds before it reaches the magnitude comparison. So the case that dominates real workloads, two normal operands, pays for a call and a full classification every time. The plan is to add an inline fast path in front of each general routine and keep the general code as the fallback for anything unusual.

For addition and subtraction I limit the fast path to round-to-nearest with both operands normal and exponents fewer than 64 apart. I place the larger magnitude's significand at bits 126..63 of a U128 and the smaller one shifted right by the exponent difference. Because each significand starts 63 bits up, a right shift of at most 63 drops nothing. Two such values also sum below 2^128. So the sum or difference is exact, and the single rounding afterwards is correct round-to-nearest-even on the high word, using the guard bit and the sticky rest of the low word. Subtraction adds the two's complement of y. Swapping when a's exponent is smaller, or when exponents match and a's significand is smaller, keeps x at least y, so the result never goes negative. I pick operand order and sign with selects instead of branches, since these are data-dependent. I leave the directed roundings on the general path. They are rare, and handling them inline would roughly double the rounding logic.

The edge cases in add need care. An exact cancellation must return +0, which is the nearest-mode rule. The leading-zero count renormalizes, and the biased exponent moves by 1 minus that count because bit 127 sits one place above the original leading bit. Rounding up can carry out of an all-ones significand, which wraps high to zero. That has to become 0x8000000000000000 with the exponent incremented. If the final biased exponent is below 1 or above 0x7FFE, the result would overflow or become subnormal, and I hand the original operands back to AddGeneral. The fast path writes nothing to flags before that check, so the fallback's flags are not mixed with partial ones. Inexact is only raised, never cleared.

RoundToIntegral on a normal value is cheap in every rounding mode, so the fast path there covers all four. An unbiased exponent of 63 or more has no fraction bits. A negative exponent always gives a signed zero or a signed one. Under nearest, one is the answer only when the exponent is -1 and the significand is strictly above half, so exactly 0.5 ties to even zero. Negative values rounded up produce -0. Otherwise I mask off the fraction, decide the increment by mode with ties to even, and handle the carry out to the next power of two by bumping sign_exponent. An exponent below 63 keeps that bump in range.

Compare on two normals needs no flags. Differing signs settle it at once, because neither value can be zero. With equal signs, I order by biased exponent and then by significand, and flip the order for negatives. The existing Compare body becomes detail::CompareGeneral in the implementation file, wrapped in the detail namespace, and gets declared next to the other general routines in the header. I also need to confirm that detail::IsNormal and CountLeadingZeros128 are visible from the header.

Tests should compare the fast paths against the general routines on normal inputs. The cases to pin down are exponent gaps of 0, 63 and 64; exact cancellation to +0; rounding carry from an all-ones significand; ties to even; and results that overflow or underflow, including the inexact flag each time. For rounding, test ±0.5, 1.5, -0.5 rounded up giving -0, carry to a power of two, and exponents 62 and 63. For compare, test equal values, mixed signs, and pairs of negative values.